The parameters page's write handler switches the station itself. It sets the station id, the connection bar's spin box, the rules page's station and the report poll inline. Moving that handler into the params folder, and logwriter into common, should leave station switching in the main window for every caller.

Today onParaWrite, after a successful station change, does four things on its own: it sets stationId, updates ui->sb_SlaveId, tells cfgTab its new station if cfgTab exists, and requeues the report poll. That handler is moving to params/parameters.cpp. Once there it would otherwise have to include ui_widget.h, rules/cfgtab.h and QSpinBox just to reach widgets the main window owns. So I am pulling those steps into a private Widget member, useStation, next to queueReportPoll in this file, which already includes both headers.

The order stays as it is: the spin box and cfgTab are updated before queueReportPoll builds its frame from stationId. The poll then goes to the new station. The cfgTab null check stays, because the rules page may not exist yet. The logwriter include moves to common/logwriter.h here too. A test should change the station through the parameters page and check that the spin box, the rules page's station and the queued 0x41 poll all carry the new id.